The page reader knows which elements sit inside scripts, styles or noscript, but not which are hidden by a `hidden` attribute or an inline style such as `display:none`. It also does not capture the page's `<base href>` or its `<link rel="canonical">`. Findings in concealed content should be able to say which element hides them and how, and addresses need the base and canonical to resolve against. Both readers, the fast byte reader and the full parser, must report the same answers. Attribute values inside a link should also be tied to that link, not only the link's own `href`.

Today `FastPass::Insert` takes `hidden` and `link` from the top of `stack_`. When the element has attributes, it finds the link's `href`, records meta tags, and pushes one `Piece` per attribute value. Only the `href` attribute gets the link index; every other attribute gets -1. Nothing looks at `hidden` or `style`. Nothing records `<base>` or head `<link>` elements. No per-element record exists for whether an ancestor hides the element.

Hiding inherits: a `display:none` div hides everything beneath it. So I carry a `concealer` in each stack frame, next to `hidden` and `link`. It starts from the parent's value, or `Piece::NoName` at the root. In one pass over `attributes_` I pick out `style` and `hidden`, compared case-insensitively and by length first. If either is present I hand them to `facts_->Conceal` with the parent's concealer. That call decides through `InlineStyle::Hiding` whether the element really hides. It returns either a new concealment or the inherited one. A `style` that hides nothing must not break the chain.

I pass raw `string_view`s, not the QStrings that `Value` builds. The style check works on bytes, and `PageFacts` keeps spans as offsets. So I add a small `Raw` helper over the same `raw`/`rawEnd` range that `Value` decodes. The full parser's collector probably reads its values the same way, without quotes, so the two readers agree.

`concealerOf` is indexed by element number. It must therefore get one entry for every inserted element, with or without attributes. That push has to sit outside the `if (attributes)` block, or the indexes drift. For `HeadVoid` elements outside script or noscript, I record the first `base` href. I record a `link` href only when its direct parent is `Head`, passing the `rel` value so `AddHeadLink` can look for a `canonical` token. An attribute written without a value has `value == name`, and I drop it as an address. This matches the collector's rule that a valueless attribute's original value is its name. One thing I still need to check is that a `HeadVoid` element always has a frame under it before `stack_.back()` is read.

The link change is small but on purpose. Every attribute piece of an element that is not hidden now carries the enclosing `link`, not just the anchor's `href`. Pieces inside a hidden element get -1. I keep `FlaggedLinkHref` and `CleanLinkHref` tied to `href` alone. The effect is probably that an `alt` or `title` inside an anchor is reported against that anchor. Consumers that read `link` on attribute pieces need a look, since they now see non-href attributes with a link index.

The collector must mirror all of this: a `concealer` in its `Frame`, lookups of `hidden` and `style`, and the same base and canonical rules. Tests should run both readers on the same pages and compare results. Cases to cover:
- nested hidden elements sharing the outer concealer;
- a `style` that does not hide, keeping the parent's concealer;
- a bare `hidden` attribute;
- the first `<base>` winning over later ones;
- a canonical link taken only when it is a direct child of the head and not in noscript, including mixed-case and multi-token `rel`;
- a valueless `href` being ignored;
- `concealerOf` having one entry per element on attribute-free pages.